A saved game is not durable. The save is written to a side file and renamed over the real one, but nothing forces the data or the rename onto the disk first. After a power cut the player can find an empty or missing save where the previous one stood. Saves should survive a crash: either the old save or the complete new one, never a truncated file.

Today saveGame opens a temporary file named path plus ".saving" through DataFile, writes the text, closes it and calls std::rename. The write only reaches the kernel's cache, so the rename can be made permanent before the file's contents are, and an empty save can result. The rename itself also lives only in the directory's cached metadata until that directory is flushed. I need two primitives in this file-helpers module. One is DataFile::sync, which calls fsync on the open handle and reports false when the file is not open. The other is a rename helper that renames and then opens the target's parent folder (QFileInfo absolutePath, O_DIRECTORY) and fsyncs it, returning false if either step fails. That needs QFileInfo and cstdio included here, and the save code can drop its own rename call.

The order matters. Sync first, then rename, then sync the directory. Renaming first and syncing afterwards would not remove the window. On a failed write or rename saveGame still removes the temporary file. A killed process can still leave stray ".saving" files behind, so these probably need clearing when a session starts. A test should pin that such a leftover is gone after a new session is constructed. The fsync effect itself is hard to test, but a normal save must still produce exactly one file.